The temporary, memory and disk table-data engines each repeat the same block in CreateTable: copy the field, index and constraint definitions, initialise the three managers, then create the record manager. Any fix or change to that sequence has to be made three times. It should live in one place in the base class.

Today TNRDTemporaryTableData, TNRDMemoryTableData and TNRDDiskTableData all build local copies of the field, index and constraint definitions via Assign. They then call InitFieldManager, InitIndexManager and InitConstraintManager on those copies, followed by CreateRecordManager. The three copies are identical, so they can drift apart. I'll add a non-virtual helper on TNRDTableData that takes the const definitions and performs exactly that sequence. The init methods it calls stay virtual, so any engine-specific overrides still dispatch correctly. I'm not making CreateTable itself a base template, because what each engine does around this step differs too much: page managers, metadata files, the BLOB setup and the index-creation order.

The order must stay field, index, constraint, then record manager, and the definitions must still be copies. The init methods take non-const references and may rename unnamed constraints, so the caller's definitions must not be touched. Each engine's surrounding code stays where it is. Tests should create tables in every engine with indexes and unnamed constraints, and check that the resulting schemas and record sizes are unchanged.